When a message box is up, the main thread stops servicing the window, so every frame the game thread hands over sits out the full hand-off wait and is counted as a bound hit. That stalls the game and makes the counter look like a fault. While a box is up, hand-offs should return at once and count nothing. Once the box closes, only the newest frame should be shown.

Today a threaded Present on the presenter waits, up to a bound, for the main thread to take the previous frame. If nobody calls Service, the second frame waits out that bound and BoundHits goes up by one. CanPresent stays false because the first frame is still pending. That is right when the main thread is truly stuck. During a modal box, though, not servicing is expected, so each flip costs the full wait. I add SuspendPresentation(bool) so the Ui layer can say a box is up. The Ui is now reachable through the backends as SdlUi or HeadlessUi, and probably calls the switch around its boxes. While suspended, Present stores the frame over any pending one and returns without waiting, and no bound hit is counted. Service presents nothing. I use an explicit switch rather than shortening the bound, because a shorter bound would also hide real stalls.

The test needs care. The first hand-off of two frames must still record exactly one bound hit and leave CanPresent false, so the non-suspended path stays as it was. A hand-off of three frames made while suspended must leave BoundHits at 1. Calling Service while suspended must not change PresentCount. After resuming, one Service call must raise PresentCount by exactly one, showing only the newest frame, and CanPresent must be true again.